Playing a day's recordings as one stream, or downloading a clip cut from several files, copies every byte through a 1 MiB buffer of ours in a read callback, called a few hundred times a second. Chained recordings should go out with as little copying and CPU as a single file does. A file cut back under us must fail the response, not crash the server.

Right now ByteChain::read does a binary search for the piece that holds a position. It preads at most `room` bytes from that piece into the caller's buffer and returns -1 when a file has shrunk. serveChain wraps this in a StreamReader, so the HTTP library pulls kStreamBlock-sized blocks and each byte is copied twice. I want the chain to hand back the requested range as read-only mappings of its files, one per overlapping piece and in order, so they can go out through sendmsg with an iovec. That means one copy, done by the kernel. I prefer this to sending a single file's descriptor, because a chain spans several descriptors.

Mapping has one hazard. If a recorder truncates a file, a user-space read of the lost pages raises SIGBUS. Only the kernel may touch the pages, and then the send fails with EFAULT instead. For each piece I clip [start, min(start+length, size_)) against [at, at + to - from) and skip pieces that don't overlap. If any map fails I return an empty vector, and serveChain turns that into a 500, but only when length is nonzero. kStreamBlock can then shrink, since only live events still stream. Tests should cover a range that crosses piece boundaries, a range clipped at the end, length 0, and a range that starts in the middle of a page.